The integration test desktop can only run Openbox with no panel. That means the snapping behaviour is never checked against another window manager, and never against a desktop where a panel takes up screen space. Real users run Fluxbox, IceWM, or Openbox with a tint2 task bar, and panels shrink the usable area on one monitor or on each of them. The desktop should be able to start any of these sessions, chosen by name. It should wait until the panel has claimed its place. Tests also need an easy way to open a window and make it the active one, and to wait until a frame settles at an expected geometry.

Today the test desktop has a default constructor and is hard-wired to Openbox. startWindowManager launches openbox with a fixed rc file, and every comment in the header names Openbox: what open() waits for, what outerFrame() describes, what the XTEST helpers sync with. That covers one environment only. The production code reads reservations from struts and work areas, so a desktop without panels never exercises that path. The other-window-manager cases are never exercised at all.

I'll add a Session enum with four values. openbox is plain. openboxWithTint2 puts a 30 px tint2 bar at the bottom of each monitor. fluxbox and icewm each keep their stock bar at the bottom of the primary monitor. The constructor takes a Session and defaults to openbox, so existing tests keep the same behaviour. sessionNamed maps "openbox", "openbox-tint2", "fluxbox" and "icewm" to sessions, so a test runner can pick the session from a string. I'll comment that no session binds any key the tests press. Otherwise a window manager could swallow panemaker's shortcuts.

Each window manager takes its configuration differently. Openbox accepts --config-file. Fluxbox and IceWM read files from the home directory, so an installConfig helper copies files from a shared config directory into the temporary home. Fluxbox gets only its keys file; it writes the rest of its configuration at first start. IceWM gets a preferences file. The Openbox rc path moves into the same config directory. startPanel is separate from starting the window manager: for tint2 it must launch the panel, and for every session start() must wait until the panel "has its place". The panel's struts need to be reflected before tests measure anything, or the first test races the panel.

Fluxbox needs more care. The sync mechanism uses a private window on its own connection to round-trip through the window manager. Under Fluxbox, that window's desktop probably matters. Fluxbox may show it on the current desktop, or treat it differently once the user switches desktops. I'll record m_lastDesktop and m_syncDesktop for that case. A manageOutOfSight helper gets the probe and sync windows managed without putting them where tests look or where they change the active window. These details will need checking against how each window manager behaves; I'm inferring some of it.

For tests I'll add two conveniences. openActive opens a window, activates it, and waits until activeWindow reports it. It fails with a clear error message when that never happens, which matters on window managers with different focus rules. frameBecomes polls outerFrame until it matches an expected rectangle. Each number may be off by up to a tolerance, default zero, with a 3000 ms default timeout. Frame decorations and placement differ a little between window managers, and the frame settles asynchronously after a snap, so exact one-shot comparisons would be flaky. The comments get neutral wording throughout. The one remark about Openbox missing a drag stays, since it is still a fact about Openbox.

Tests should then run the snapping scenarios once per session. Snapping on a monitor with a bottom panel should land inside the work area and stop short of the bar. Under Fluxbox and IceWM, where only the primary monitor has a bar, the right monitor should be unaffected. Startup should fail with a message when a config file cannot be copied. The existing Openbox-only tests must pass unchanged with the default session.